Tools that already hold a data file's bytes in memory have no way to check its 24-byte header against the file size, or to learn where each block lies, the way opening a file does. They should be able to run that same check and get the layout without reopening the file.

Today the header check lives as CheckHeader inside an anonymous namespace. It verifies the signature and the size and fills a local Layout struct with an offset and a count for each of the kBlocks blocks. ReadDataFile uses it internally, but nothing outside this file can reach it. A tool that wants the same verdict would have to copy the logic, and a copy could drift from what every open actually accepts, including the quirk that a length above the capacity counts in the sum while its excess is not skipped.

I'll move the struct into the header as DataFileLayout, with offset[4] and count[4], and keep Layout as an alias so CheckHeader stays unchanged. I'll add a public CheckDataFileHeader that just forwards to it. The public array size is 4, so it has to match kBlocks; that's worth asserting. A test should confirm that the public function returns the same status and layout as an actual open for good, short and wrong-signature headers.